When text is typed or an HTML fragment is pasted over a selection in an HTML body, the selection is erased first. That turns the blank left before it into a hard one, so "one two" with "two" replaced by pasted "<i>2</i>" becomes "one&nbsp;<i>2</i>". Browsers and word processors put the new text in where the selection began, inside its elements, and leave that blank plain.

Today typing or pasting over a selection deletes it the way Backspace does, through EraseHtmlSelection, and then inserts at the caret. The erase marks the trailing blank hard so that it stays visible, and so the pasted fragment follows a &nbsp;. Typing gets back to a plain blank only because typedHardBlank_ is handled afterwards. I want to reverse the order. I insert just before the selection's first character, at its offset, so the text takes on that character's elements. Then I move the selection past the inserted text and erase it with the caret after the text. I fall back to the old path whenever the selection starts at a markup-made character such as a line break or a cell's tab, when the text holds CR or LF, when the caret is not in plain HTML writing, or when the insertion does not take.

Pasting cannot rely on the caret's local reading, because a fragment can hold anything. So I read the whole body again and accept the paste only if the characters before the selection and those from it onward still show as they did (KeepsCharactersBefore plus a new KeepsCharactersAfter), and only if something visible was actually added. Text that ends with a blank still needs the hard-blank check. The test should cover paste and type over "two" giving "<p>one <i>2</i></p>" and "<p>one 3</p>". It should also check that Backspace on the selection still leaves "one&nbsp;", with typing afterwards making that blank plain again.